The calendar window's message board can't be used properly today. Its text box never shows what was saved before, and the save button next to it does nothing, so any note typed there is lost. The box should show the first line of the board file when the window opens, and save should write the text back to that file. If saving fails, the user should get a warning and the text should stay in the box so they can try again. The browser pane should also keep showing the page or picture it was last sent to when the window is rebuilt after the day changes.

Right now Form_Load fills the date labels, each inside its own rt.tryStatement so one failure doesn't stop the rest. RichTextBox1 gets focus but no content, and Command2 has no handler. The header already has a MemoLine member, but nothing reads it from the board file. The browser pane is only ever driven from outside. When Form1 is rebuilt for a new day, WebBrowser1 starts out blank, because the form keeps no record of where it was pointed.

For loading, I'll add loadMessageBoard, called at the start of Form_Load. It reads the first line through readFirstLine on the DataPaths message-board path. When there is no line, it throws HandlerFailure with the reason, which tryStatement absorbs. So a missing or empty file leaves MemoLine as it was. Filling the box is a separate tryStatement, so the box still shows the previous line. I also keep the line ending that was read, in MemoLineEnd, which defaults to CRLF. That way saving an unchanged line writes the same bytes back. Edited text gets CrLf. On save, Command2_Click calls replaceContent. If it fails, the warning is built with saveFailureMessage and the form is left alone, so the text stays in the box. Form3 reports failures the same way, so the two warnings read alike.

For the pane, navigatePane stores the target in PaneTarget and then calls Navigate. At the end of Form_Load, any non-empty PaneTarget is navigated to again, so a fresh window shows what the old one did. Form3's answers call navigatePane, and the header says this loads the window hidden if needed. I still need to check that runtime().form<Form1>() really does that. A fresh Form1 has an empty PaneTarget, so it makes no navigation call. The header also changes closableByUser to an empty closeRequested override. That belongs to the runtime API around this file, not to this feature.

Tests should cover these cases, using the Program harness with its temp install folder, fake clock, and recorded message boxes:
- A board file with an LF ending loads into the box, and saving it unchanged returns the exact original bytes.
- An edited line is saved with CRLF.
- A missing board file leaves the box empty and shows no message.
- A failed write records a warning and keeps the typed text.
- After Form3's yes or no, form1->paneTarget() holds the expected target, and it survives a reload of the window.